The viewer has no programme guide. Its programme-texts menu offers only the caption view, so the watched service's schedule from EIT, already in the stream, cannot be browsed and no recording can be requested from it. We want a 番組表 entry after 字幕 that opens a guide window.

Today the caption-view test asserts that the programme-texts menu, in every template, holds exactly one item: IDM_VIEWER_CAPTIONS with the captions label. Once a guide window exists, reachable from the viewer with the command IDC_GUIDE_OPEN, the menu gains a second entry, so that assertion would fail. I keep 字幕 first, since its position is what users already know and what the caption test is about, and I put 番組表 after it. In this test I only check the command id of the second item, the part before the colon. The label is Shift-JIS text, and its exact spelling and rendering belong to the guide tests, so this test stays focused on captions.

Elsewhere the guide needs real work. It has a store of schedule sections, filed for the watched service only and reset when the service changes. It has a list view with rows and details, a recording request sent to the host, and its position saved to and loaded from Kestrin.ini under [GUIDE]. The guide also has to be covered by the allocation test, which expects nothing allocated after construction, and by the teardown cases, where the guide may be open or closed. The Wine test should confirm that the real menu command opens the window, and that its title and saved position are right.